The catalog list scenes now show real gradient cards in their grid, and those cards differ in height: titles wrap, and the colour text has one line per stop. The lazy grid gives every cell in a row the same height, so tall cards get squeezed and lose text. Every card should show at full size, and this should keep holding when the language or font changes.

The grid builds cells lazily through the cell factory, and a row has a single height. The old per-entry cell worked out its height from its title label plus a square, but the real cards vary, so no fixed guess fits them. I can't measure every entry without building the whole catalog, so each subclass is asked for a few entries likely to give the tallest cards. Those are probably the longest colour texts and titles, a handful per measure. The base scene builds those cards, polishes them, and takes the largest heightForWidth at the given width, falling back to sizeHint when a card has no height-for-width. It deletes the cards afterwards and hands that function to the grid in start().

Heights depend on width, so I cache them per item width. Language and font also decide the heights, so on LanguageChange or FontChange the cache is cleared and the function is set on the grid again, which should make it measure anew. The cards must apply the title font on FontChange too, or the measurement goes stale. A test should check that no shown card's heightForWidth exceeds the row height, at several widths and after a language switch.